When the app is terminated mid-download of the model, it keeps the partial file. The next attempt has no way to tell whether that partial data still belongs to the same version of the checkpoint on the server, so a resume could splice mismatched bytes. The download should keep a record of which version the partial holds, and the termination test should expect that record alongside the partial.

The test TerminationDuringTheModelDownloadQuitsInOrderAndKeepsThePartial lists the models directory after the interrupted download and expects exactly one entry, the partial file's name. Because the downloader now also writes a companion file named after the partial with an ".etag" suffix, holding the server's version tag for resume validation, that exact-match expectation will fail. I want to keep the strictness: the directory should contain the partial and its tag file and nothing else, rather than loosening to a "contains" check that would miss stray files.

directory_iterator gives no ordering guarantee, so with two entries I sort the collected names before comparing; otherwise the test could flake across filesystems. I need to include the algorithm header for std::sort, and it must go above the Xlib includes because of their macro clashes. The expected vector is wrapped in parentheses so the brace initializer's comma doesn't split the macro arguments. In sorted order, the bare partial name comes before the same name with ".etag" appended, which is the order I write in the expected vector.